The document keeps its current satellite, transponder and channel as three public members. Any code can assign them, one at a time, and nothing tells the other views when they change. The tree's ForgetEmptiedRecords has to track by hand whether anything moved, and other windows cannot learn that the selection has shifted. I want the current records to be a single unit that is read and changed together. Every real change should reach the open views as a document hint, so that panes and views stay consistent with what the user has chosen.

Today CQuellorin9750Doc exposes currentService, currentSatellite and currentTransponder as plain fields. CLeftView::FollowNode writes all three on each node kind. OnNewTransponder and OnDeleteTransponder poke at one of them. ForgetEmptiedRecords clears each one that points at an emptied or missing slot and keeps a local `changed` flag so it knows whether to call SendShowPanes. LoadedAnew nulls them one by one, and CMainFrame::ShowPanesForActiveDocument reads them. No other view hears about any of these writes. The fields carry state that other windows depend on, but changing them produces no event.

I will bundle the three pointers into one value type, CCurrentRecords, with service, transponder and satellite in that order, and with equality. The document gets a read-only Current() and a SetCurrent(records, sender). SetCurrent returns early when the new value equals the old one. Otherwise it stores the value and sends a new hint, kHintCurrentRecords, through the existing SendHint path, with the sender so the view that made the change can be left out. I am choosing a single setter over three per-field setters. With three setters, FollowNode would send up to three hints for one logical change, and observers would briefly see a mismatched satellite and transponder. With one aggregate, a partial edit means copying Current(), changing one field and passing it back. That is a little more verbose, but each change is atomic.

ForgetEmptiedRecords becomes a pure computation. It copies Current(), nulls whatever no longer resolves and compares the result with Current(). Only on a difference does it call SetCurrent and SendShowPanes, so the hand-kept flag goes away and the decision rests on the same equality SetCurrent uses. FollowNode can build each case directly: an empty value for the root, the satellite alone for a satellite node, and for a transponder node the transponder with its SatelliteOf (null if the transponder is null). LoadedAnew resets `current` to a default value directly, so it sends no hint. That seems acceptable because loading anew is already followed by the tables-replaced handling, though I should confirm that nothing relies on hearing kHintCurrentRecords after a reload.

There are knock-on edits. CLeftView::OnUpdate needs kHintCurrentRecords added as a case that does nothing, beside kHintFavouritesNumbering and kHintTablesEdited. Otherwise the new hint could fall into whatever its default handling is. Other views' OnUpdate handlers probably need the same look. ShowPanesForActiveDocument reads Current() once, or uses a default-constructed value when there is no document. The enum value goes next to kHintTablesEdited, which is 1531, so the new hint is 1532.

I need to watch the edge cases. OnDeleteTransponder sets the transponder to null through SetCurrent and then calls ForgetEmptiedRecords. If the first call already changed the value, the second one sees only what is still stale. Because of the equality check, it might then skip SendShowPanes when only the transponder changed. I have to make sure the pane refresh still happens further along in that handler, and the `if (Frame())` block after it probably covers that. OnNewTransponder keeps the satellite and service as they are and changes only the transponder, which matches its comment that the list and satellite pane stay put.

The tests should move to doc->Current().field for their assertions and to the copy, modify and SetCurrent pattern when they plant a current service. They must keep pinning down the existing behaviour. A new transponder becomes current. Deleting a transponder's channels leaves no current service. Deleting a transponder moves to its neighbour, or to the satellite with a null transponder. Deleting all of a satellite's transponders keeps the satellite and clears the transponder. Reopening a document clears the service. A further test that kHintCurrentRecords arrives only on a real change would be worth adding.